The keystroke benchmark for one very long token only measures a 2.3 MB word of letters and a 2.3 MB run of digits. Real stylesheets also carry huge strings, such as data URLs, some with escaped quotes inside them, and typing inside those is not measured. Extend the benchmark so that a keystroke at the start, middle or end of a giant string, with and without escaped quotes, is measured too. It should cost no more than a keystroke in a short token.

Today BM_KeystrokeOneWord builds its text from range(0). A 0 gives Small copies of 'a', and a 1 gives "p{margin:" plus Small sevens plus "px}". The result is cached in a static map keyed by kind. range(1) picks the caret position: 1, n/2 or n-4 in the store's CharCount. Strings are a different lexical path, and escaped quotes inside them are the likely case where a tokenizer rescans from the opening quote to decide whether a quote closes the string. So I want two more kinds. Kind 2 is a plain string body. Kind 3 puts a backslash-quote every 100 bytes: 98 letters followed by either "aa" or "\\\"". Both kinds give 100-byte chunks of the same length, so they compare directly. I grow the body until it reaches Small and wrap it as p{content:"…"}.

I keep the text cache and the existing two kinds unchanged. The new kinds sit in a separate branch that also runs only when the text is empty. The argument product widens to {0,1,2,3}. The argument name "digits" no longer fits, so it becomes "kind", and the comment spells out the four values. The positions still work: n-4 lands inside the string, before the closing quote and brace. The existing check that the keystrokes actually typed still guards each run.